Today every write through the core store takes the core lock and drops it again. A job such as publishing an invoice makes several writes in a row: covers edges, a billed_to edge, possibly an "invoice.issued" event, then the node. Another writer can slip in between any two of them. That also leaves a reconciliation pass unable to trust what it just read from the event log before appending. We want a caller to hold the core lock across a run of writes. Each write should still be its own transaction, and writers from other stores should wait until the hold ends. Holding should also cost fewer lock acquisitions.

Now CoreStore::write wraps every body in lock_.withLock(options_.lockTimeout, ...) and then runs writeWithBusyRetry. checkpoint takes the lock the same way. There is no way to keep core.lock across several calls, and MigrationLock is probably not reentrant, so wrapping writes in an outer withLock would just make them wait on themselves. I will add a public withWriterLock(timeout, body). It takes the lock once and records the calling thread in an atomic holder_. The record is cleared through a small RAII guard, so it resets even when body throws.

A private underLock will replace the direct withLock calls in write and checkpoint. When holder_ is the current thread, it runs the body directly. Otherwise it takes the lock as before. Keying on the thread id matters: another thread using the same store must still wait, and must not ride on the hold. I will not merge the run into one transaction. Each write stays its own transaction with busy retry, so a failing write leaves the earlier ones in place, and the caller orders its writes to tolerate that. withWriterLock itself is not reentrant. The header comment has to say this. It also has to warn that a hold must end well inside MigrationLock::writerLifetime, or others take the lock as stale, and that callers should give other writers a turn between holds.

The test should check several things. The lock file exists during the hold. Writes and checkpoint inside the hold succeed. A second CoreStore's append waits until the hold ends. The lock file is gone afterwards, also after a body that throws a constraint error, and the earlier write from that body is kept. Later writes take the lock normally again.